Separator options (the type, the articles separator and the parts separator) are carried as three loose fields on the command-line options, on the fuzz input and in the settings dialog input. Every caller passes them one by one to the decoder. The three should travel together as one value wherever the user types them, so that the callers cannot mix up the order or drift apart. The command line must behave exactly as it does now.

Right now the compile path in this file hands options.nSepType, options.strSep and options.strPartsSep separately to DecodeSeparatorSettings, and PrintWarnings reads options.strPartsSep to word its warnings. The import runner, the two fuzzers and the settings code make the same five-argument call. The settings code already has a CSeparatorInput with nType, strArticlesSep and strPartsSep, and it unpacks that just to call the decoder. The duplication is the real problem: two parallel shapes hold the same typed text, and their defaults (type 2, parts separator "##:##") are written twice.

I'll let GlossmillOptions hold a CSeparatorInput, moving it into the separators header with those defaults. DecodeSeparatorSettings will take the struct as a whole. Here that means passing options.separators to the decoder and reading options.separators.strPartsSep in PrintWarnings. The parser, the import runner, the fuzzers and the settings code all need the same rename. Escapes must still be decoded only later, and the articles separator only for type 3. The command-line tests should pin down the default parts separator, a raw escaped --sep that stays undecoded, and the refusal of --sep with any type other than 3.